Restoring a data file into the database, and copying the database out to a new file, are slow on large data. Each insert keeps every index up to date row by row. A fresh file is written with full journaling even though it is discarded on failure. I want both operations to run much faster. The result must still be a single complete file that can be copied safely, with no separate log beside it.

The Dialect interface already tells backends apart for attaching files, snapshots, lock timeouts and identity resets. It has nothing, though, for tuning how a brand-new file is written, and nothing for listing a table's indexes. That blocks two speedups. The first is a bulk load that drops the extra indexes and rebuilds them afterwards. The second is writing a scratch file with no journal and leaving it as a standalone file at the end. I am adding three virtuals. scratchFileSql and standaloneFileSql return statement lists, so a backend with nothing to do returns an empty list. For SQLite that means journal_mode OFF, synchronous OFF and a larger cache, and then journal_mode DELETE so no log file is left next to the finished file.

secondaryIndexes returns a list of IndexDef, each a name plus the statement that recreates it. It must skip the row-identity index and any index behind a constraint, because dropping those would break the table's guarantees. In SQLite that means indexes with a NULL sql. In PostgreSQL it means excluding indisprimary and anything referenced in pg_constraint. The table name is lowercased for the catalog lookup there, and SQLite matches it case-insensitively. Tests should check that a restore keeps the table's secondary indexes with their definitions. They should also check that constraint indexes are never returned.